Every walk over a scene's line list that needs to know which keyword a line begins with compares the line's text again. Classification does it for each line, and so do the parent and block-end searches for ParentObject, ShadowOptions and ShadowType. In large scenes these searches run over the same lines again and again. Each line should know its leading keyword once its text is set, so the walks only test that. Classification and search results must stay exactly as they are now, NUL bytes in lines must still survive, and running out of memory must still surface as a failure rather than an exception.

Right now SceneLine::text is a std::string. classifyLines calls kindOf on each line, which screens the first byte against 'L', 'A', 'S', 'R' and 'V' and then tries startsWith against each keyword in a table. findEither and findLine run startsWith with kParentObject, kShadowOptions or kShadowType on every line they pass, and ParentScan calls findEither only when it holds no valid result. The keyword a line begins with depends only on its text, yet nothing remembers the answer.

I could add a keyword field to SceneLine beside the string. But any code that assigns line->text would then have to remember to update that field, and a stale tag would quietly break classification. So I'll bind the tag to the text itself. I'll write a LineText type that owns its bytes and sets its Keyword in copyOf, the only place text enters it. It has no copy constructor, because a copy needs storage and storage can fail. Copies have to go through copyText, which keeps returning an optional and now yields a LineText made with nothrow new. Moves carry the keyword along and leave the source as an empty, non-owning text with Keyword::None. Self-move is guarded, and swap is built from moves. To keep existing users of line->text compiling, it offers a string-like surface: size, data, c_str, begin and end, indexing, equality, conversions to string_view and std::string, and a stream operator.

The Keyword enum holds None plus the eight classifying keywords and the three that the searches use. keywordOf moves out of the anonymous namespace, and its first-byte screen gains 'P' for ParentObject. A table indexed in enum order maps each keyword to a LineKind, with ParentObject, ShadowOptions and ShadowType mapping to KindOther, so classification gives the same kinds and object numbers as before. No keyword is a prefix of another, which ShadowOptions and ShadowType in particular must respect, so the table's order cannot change the answer. A keyword is still a prefix test, so any text that merely begins with a keyword still matches. The searches turn into findEither and findKeyword over Keyword values, and ParentScan stores a Keyword end marker.

Reading has to follow along. readPiece will fill a caller's buffer of kMaxPieceLength bytes and hand back a view. buildList makes the LineText from that view and fails the load if it cannot. readLineText still fills a std::string, so it needs a try/catch around assign for bad_alloc. Length goes through string_view everywhere, so NUL bytes stay part of the text and keywordOf sees them, and c_str still ends in a terminator. size_ is 32 bits, which is ample for pieces of at most 255 bytes. Other users of line->text may lean on std::string members that LineText lacks, so I still need to look through them.

Tests should pin down several things. Each keyword is detected, and near-misses like a lone 'P' or an empty text give None. ParentObject and the shadow lines classify as KindOther while object numbering stays as before. Block ends and parents match the old results. A line with embedded NULs round-trips through load and write. A moved-from LineText is empty with no keyword.